When a user drops another app (or a rejected file) onto the window while an uninstall is still running, the removal carries on in the background and keeps writing to the screen. Its per-row progress lines land in the uninstall log, and its final success or failure replaces whatever state is current. That can be the new app's analysis, its ready list, or its own removal. The screen should only ever reflect the session the user is looking at. Once a new drop or a reset has taken over, a stale removal's progress and result should not appear.

Right now the uninstall path hands work to `inBackground`. The progress callback posts each non-NotFound `RowEvent` to the main thread via `onMain`, where `record` appends it and `notify` refreshes the log. The completion callback posts once and calls `setState(states::Completed{})` or an error state. Neither posted closure checks whether the controller is still in the session that started the removal. A drop is accepted in every state, so `analyzeApp`, a rejected drop's Error state, or `resetState` can all move on while the old removal keeps firing. Its late lines then pollute the new log, and its completion overwrites Analyzing, the ready list, or a newer removal's state.

I'll add a monotonically increasing session counter on `Shared`. The removal captures its own value when it starts, and both main-thread closures return early if `main.session` no longer matches. Every path that puts something new on screen bumps the counter: `analyzeApp`, `resetState`, the rejected-drop branch, and starting a removal itself. That last one makes two overlapping removals distinguishable. I prefer this to trying to cancel the background uninstall. The removal may not be interruptible mid-row, and a check on the main thread is cheap. It is also race-free because all reads and writes of `session` happen on the main thread.

The rejected-drop branch doesn't go through `analyzeApp` or `resetState`, so it needs its own increment. Otherwise a removal's completion could replace the rejection error. The stop flag in `measuring` is separate and isn't touched. A test should start a removal, drop another app before the removal finishes, then let the old removal report rows and complete. It should assert that the log gains no lines and the state stays Analyzing. Repeat the test with a rejected drop and with a reset.